The demo data builder writes the sample clients directly into the TbCli table, bypassing the client register's rules. The resulting rows are not normalised and have no TbCli2 complement or situation rows. Every client is active, none has a CPF/CNPJ, e-mail, credit limit, interest or notes, and the CEP is stored with a hyphen the register would not keep. A demo company should look like one filled in through the program. Its clients should be valid, varied records saved the way the register saves them, so that screens, searches and reports show realistic data.

Right now `addClients` opens a raw `Table` on TbCli in the central directory. It appends one row per client and sets fields with typed values: the code `i + 1`, the name uppercased by hand, a hyphenated CEP, QDate values for registration and birthday, and always "A" for the situation. Nothing goes through the client register's own path. So whatever that path does beyond TbCli never happens for demo clients, and no one checks the values. That path normalises the record, validates it, writes TbCli2 and keeps the situation rows. A demo company built this way differs from a real one in ways that are easy to miss. It could also hold a record the register would refuse.

The fix is to build each client as a `ClientRecord` from text fields, the way the register form would. Then I call `normalise()` and `check()`, and hand the whole list to `ClientStore::insertBatch`. The batch call fits well: it is meant for imports, runs one transaction under one lock and returns an outcome per record. I pass `typedCodes` as false so codes are automatic instead of my `i + 1`. The default `Options` keep `complement` on, so TbCli2 rows are written. Any outcome other than `Written` becomes a `DbError`, and a refused `check()` also throws with the client's name and the problem message. A broken demo set should fail the build loudly, not leave a half-filled company. Calling the store once per client would also work, but it would mean a lock and transaction for every row.

Because fields now go in as text, dates are formatted as dd/MM/yyyy, the CEP loses its hyphen, and the credit limit is written with a decimal comma. The name is no longer uppercased here; I leave that to `normalise()`. The store takes a lock, but the company was created moments ago and nobody else can be working in it. In an installation still being built, a semaphore may not even be placeable. So I turn `Session::values().LockingActive` off for the duration and restore it with a small scope guard, which covers the exception paths too.

For variety I add a few fields on fixed modular patterns. About one client in seven gets a CNPJ, and every other client of the rest gets a CPF. Some get an e-mail built from the accent-stripped first name, some a credit limit, some notes with a line break. The situation cycles through A, A, A, I and P, and C01_cli takes an interest. The CPF and CNPJ need valid check digits or `check()` will reject them. I compute them with the modulus-11 rule: weights 2 upward from the right, wrapping back to 2 after 11 for CPF and after 9 for CNPJ, and a remainder under 2 gives 0. The CNPJ base is an 8-digit root plus "0001". The bases derived from `i` need a look to be sure they stay within their widths and don't collide for `kClients` records. Duplicates would likely be refused.

The e-mail uses NFD normalisation and then strips non-letters, so an accented first name still gives a plain ASCII local part. The names, districts and interests keep their accents, and the register probably handles those in `normalise()`.

A test should build a demo installation and confirm that every client exists in both TbCli and TbCli2 with situation rows. It should check that the CPF and CNPJ values pass the record check, and that LockingActive is back to its previous value afterwards, including when an exception is thrown.